The sources don't share a consistent layout. In places one-line switch cases are packed as "case X: stmt; break;". Some if/else chains sit on single lines. Blank lines between include groups, access specifier indentation and line breaks past the column limit vary from file to file. The result is diffs full of whitespace noise and reviews that argue about layout.

I want the platform UI file, and its neighbours in the app, tests and harness, brought into line with one project-wide formatting style. Behaviour must not change at all. Future edits should only ever show real changes.

The platform UI source mixes styles. In `QtUi::MessageBox` the icon selection is written as "if (...) stmt; else if (...) stmt;" on two cramped lines. The dialog-step switch in `ScriptedUi::DialogBoxModal` puts each case, its call and its break on one line. `SameName` splits its return expression over two lines. There is also a blank line between the QMessageBox include and the standard headers.

The other files show the same pattern. ZEMDLG's scroll and display switches are packed the same way, test expectations run past the column limit, and the harness uses `public:` at column zero with hand-padded comments. The cause is plainly that nothing enforces a layout. So I'll apply one clang-format style everywhere rather than hand-edit individual spots. Hand edits would drift again. The style implied by the output is:
- short case labels, and short ifs that have an else, are not kept on one line
- access specifiers are indented by two
- includes in a block are sorted with no blank separator, with a file's own header placed first
- the column limit is roughly 100

I have to keep this purely cosmetic. Every switch case must keep its exact statement and its break or return. No fallthrough may appear. That matters especially in ZEMDLG, where SB_THUMBPOSITION intentionally falls into SB_THUMBTRACK and cases 107 and 127 share a body. The if/else in MessageBox must keep Critical taking priority over Question. Reordering includes, such as moving `probe.h` or putting `app/dialogs.h` first, could expose a header that is missing its own dependencies. The build has to confirm that each header still compiles on its own.

No new test is needed. The existing suites, including the scripted-dialog and ZemDlg tests, should pass unchanged. That is the check that the reformat altered nothing observable.